When a reply streams in, every delta rebuilds or copies the whole text so far, so long replies cost quadratically and stall the UI. Large history frames are also decoded on the UI thread. Streaming should cost only each delta's length, and big frames should decode off the main thread.

The message store keeps the streaming reply in `streamingText`, and the newest bubble holds the same text. The callers probably concatenate into that string and then set it on the message. Because the message still shares the buffer, each append detaches and copies the entire reply. I'll add one entry point taking a UTF-8 `std::string_view`. Inside the update callback, it first empties the message's text so the buffer has one owner, then appends the delta in place and sets the text back. For ASCII deltas the append can widen through Latin-1 with no temporary. I keep UTF-8 input so callers can pass the JSON's string straight through via a view accessor, rather than converting to QString first.

Decoding history on a worker thread needs ids minted there. So I also expose whether `uuid` is still the default generator, letting the handler know pre-assigned random ids are acceptable. A test should check that appending splits of multibyte text yields the same result as fromUtf8, and that makesRandomIds turns false once uuid is replaced.